In the OCR check report, a capitalised two-letter candidate such as "Пе" is probably coloured as if it looks like a name. A name needs at least three characters, so short capitalised words should get the ordinary word colour, keeping the name highlight meaningful.

The existing test for the block's colours already checks that "2. Пек" gets kColOcrName in bold, and that the arrow gets kColOcrAlternatives. The rule that decides whether a capitalised candidate "looks like a name" probably has a length bound that is off by one, or has none at all. As a result, a two-letter capitalised word slips into the name colour. I want to fix the bound so that three characters is the minimum for a name. I would not drop the capital-letter test. "Пек" must stay a name, so only the boundary moves. I still need to find the exact comparison in the colouring code and confirm whether it counts characters or letters.

For the test, I clear the report with RE_SetTextW and load a Bulgarian list containing "пе" and "ле". I then run the check on the text "Пе" with the pair "п" and "л". The character at the word in the "1. Пе" line should then be kColOcrWord and still bold. This pins the two-letter case right at the boundary, next to the three-letter name case the test already covers.